Writing a post means opening the separate preview to see how the BBCode will look, again and again, and each check breaks the flow of typing. Users want a live preview they can switch on beside the message body. It should follow what they type and render the way their board does. The choice to show it, and how wide it is, should be remembered between sessions.

Today the main window header declares only a preview() slot in the File-side actions, then chooseFont and showOptions, and the Help menu. The body edit sits alone in the post field of a fixed-size window. I want a View menu with a checkable Live Preview item, also on the toolbar right after Preview post. It toggles a pane beside the body. So the header needs forward declarations for QSplitter and LivePreviewPane, members for the splitter, the pane and the new action, and a showLivePreview(bool) slot. It also needs CreateLivePreview(QWidget*) to build the splitter during control creation, and UpdateLiveDialect() so the pane renders classic BBCode or phpBB 3 depending on the board kind.

The window has a fixed size, so I won't squeeze the body. Turning the pane on widens the window and the splitter by a fixed amount of room. Turning it off restores the original width. The splitter's sizes are saved when the user drags it. If the stored list doesn't hold exactly two sizes, I fall back to the post field width plus a default pane width. Children shouldn't collapse. The dialect has to be refreshed whenever the board changes. Tests should pin the menu and toolbar order and the settings keys and their defaults (off, empty sizes). A benchmark should confirm that typing with the pane open stays cheap on a large post.